Query workspaces and the text-file window's layout templates live in the same document table, in the same task group. Each window therefore lists, opens, replaces and deletes documents of the other kind, and opening one fails with a confusing format error. Stores made by earlier versions already mix the two, so they need sorting out once. Two other problems: creating the table in a folder whose default format is dBASE gives text fields shorter than a description needs, and a save can file a document under a parent the viewer cannot see.

Right now a DocumentStore keeps templates and workspaces apart only by task group, and only while UseTaskGroup is on. When UseTaskGroup is off, every row of the table is listed, layouts included. Even with it on, both kinds have been saved under the workspaces' group, so nothing separates them. Only the blob can tell a layout from a workspace stream, and a listing should never have to read blobs. So I am making the kind a property of the task group. The commander's group, kTaskGroupCommander, means Template and every other group means Workspace, through documentKindOf, and kind() follows options().taskGroup. Every operation filters on the kind whether UseTaskGroup is on or off: listing, open, replace, delete, canMove and filing under a parent. UseTaskGroup then only narrows a workspace store to its own group. A document of another application's group still shows up in a workspace store when UseTaskGroup is off, but a layout never does.

Existing stores are the tricky part. Their templates sit in group 15 and can only be recognised by content. The store layer has no layout reader, and I don't want it to depend on the transfer code. So the program registers a recognizer once, through the static setTemplateRecognizer; the tests will pass AsciiTemplates::isLayout. sortOutTemplates reads only group-15 blobs the recognizer accepts as layouts and that are not workspace streams. It changes nothing but the task group, because rewriting other fields would disturb CDate or ownership. It does nothing without a recognizer, and nothing while a user system has nobody logged in, since rights aren't settled yet. Scanning the whole table every time would be wasteful, so I keep the highest DocID and the latest CDate looked at in the settings under "TemplatesSortedOut". Using CDate as well as DocID lets the next pass catch a document an earlier version saves or replaces later. That per-store key needs a stable name: storeSettingsId, built from the alias or the clean absolute path plus the table.

For createTable: a folder of tables may default to dBASE, which keeps 254 characters, and Description needs 255. I ask the connection what it would store through storableFieldDef, rather than guessing from the file extension. If a field would be kept shorter and the name has no extension, I try NAME.DB and use it if it fits. Otherwise I refuse with the field's name before anything is created. Because the actual name may differ from the requested one, the function returns it. File-based tables are created inside an OwnTransaction when the connection has table maintenance, so a failure halfway through leaves nothing behind. On a server the table is a single statement, and some servers won't create a table inside a transaction, so I skip the transaction there. The table's files go through privatetable, and the default folder is made private to its owner.

saveNew gets a checkParent. A parent must be a document the save window lists, so not one of another user's the viewer may not replace, not one of the other kind, and not a nonexistent one. This breaks the existing test that builds a dangling ParentID through a save. That test now has to save normally and then edit ParentID to 40 through a Table, while still expecting nextDocId to be 41.

The ASCII template store and the import form will probably need to construct their store with the commander's group. They also need a look at where sortOutTemplates gets called. One form test comment now describes a damaged template rather than a workspace sharing the group.

Tests should pin down the following. The kinds stay apart for both values of UseTaskGroup, and the other-group document appears only when UseTaskGroup is off. Opening a foreign-kind document fails with kUnknownFormat. Replace and remove of a foreign-kind document fail, and canMove is false. Migration turns only layouts into templates and does not touch them twice. createTable picks .DB, refuses short formats, and leaves no files after a failure.